The cell-file code tells the operator things through text written inline or held in its own private constants: the missing-file question, the invalid-range warning, the copy-failure and nothing-installed warnings, the serial-number prompt, the folder dialog title, and the success notice. These texts are not in the program's one catalogue of shown messages, so the guide's table of messages, which is built from that catalogue, can miss them or drift from what the screen shows. Every text this code shows should come from that catalogue, with the same wording and kind it has today.

Today the file defines four constants of its own: kMissingQuestion, kInvalidRange, kCopyFailed and kNothingInstalled. It passes each to the operator with a kind chosen at the call site. ApplyCellRange shows the range text as a Warning, and LoadCellTable asks the missing-file question as a Warning. InstallCellFile shows both copy-failure texts as Warnings and builds the success notice by joining "Cell ", the serial and " Data Successfully Installed", which it shows as Information. The serial prompt passes "Cell Data" and "Enter Cell Serial Number : " straight to Input, and the folder dialog title "Load Cell Calibration" is a bare literal. Because the wording and the kind sit in different places, the catalogue can only copy them by hand, and the copy can fall out of step.

I want each of these to be a named entry in the shared messages header, holding its text and its kind together. The call sites then pass only the entry, plus any value that fills a part of it. The catalogue test could keep checking the code's texts against its own constants, but then two lists would have to agree. Making the header the single source, and having the test count the named entries against the catalogue size, closes that gap. The same approach is being used for the settings file and the station, so the cell file should follow it.

Some care is needed. Each entry's kind must match what is shown today: Warning for the range, missing-file and copy texts, and Information for the success notice. The success notice carries the serial as a filled value, so the filled text must read exactly as the joined string did. An empty serial would leave that part blank, which is what the old concatenation did too. The serial prompt has both a title and a prompt, so its entry should probably hold them the way the title-input entry does, as "title|prompt". The default value still comes from config.CellSerial. The folder dialog request takes a std::string, so the title entry's Text has to be copied into one. The source label, which is built from the serial, and "Load Cell Calibration Data" stay as inline text in this file.

Beyond this file, messages.h needs the new entries: the two copy-failure texts, the cell-file question, the range warning, the serial prompt, the dialog title and the install notice. The catalogue must list them, and the guide table that is made from it should be brought up to date.

A test should run through a scripted operator and check three things. A missing cell file must ask the same question with a Warning. A file copy that fails must give the two warnings in order. A successful install must show "Cell <serial> Data Successfully Installed" as Information. The catalogue test should also confirm that every entry appears in the catalogue once.